The tray icon's menu works only on panels that send a ContextMenu request with a usable pointer position. Most Wayland panels and GNOME's AppIndicator extension do not send one. They read the item's advertised menu object and show it themselves. Today our item advertises no menu, so on those desktops right-clicking the icon shows nothing. There is then no way to open the main window or quit from the tray. The fix should expose the tray menu's two items, 显示主界面 and 退出, to such panels with the same labels. Choosing 退出 there should end the program cleanly with exit status 0, just as it does from the normal tray menu.

Right now the StatusNotifierItem answers ItemIsMenu with false and Menu with the placeholder path "/NO_DBUSMENU". Hosts that forward a ContextMenu call let us pop up our own GTK menu at the pointer, and the existing end-to-end test covers that path, including quitting. Hosts that draw the menu themselves find no com.canonical.dbusmenu object and have nothing to draw. On Wayland there is also no XEmbed tray, so GtkStatusIcon has nowhere to go.

My plan is to publish the menu through libdbusmenu-glib. A DbusmenuServer sits at "/MenuBar", and the Menu property returns that path once the program has supplied items. The Desktop interface gets a call that passes the item list, plain ids and labels. When a panel activates an item, the click comes back as a PostMessage to the owner with WM_COMMAND and the id. The program already handles Windows-style messages, so the existing handlers for "show" and "quit" can probably be reused by id. I prefer this to writing the dbusmenu protocol by hand: GetLayout, revisions, AboutToShow and Event semantics are fiddly, and the library is what panels are tested against. ItemIsMenu stays false, so hosts that can send ContextMenu keep doing so and keep getting our own pointer-positioned menu.

In the GTK tray, SetMenu stores the callback and returns early if there is no session bus. It creates the server lazily, then builds a fresh root on each call, tagging each entry with its id through object data. The server has to be unreffed in the destructor before the object is unregistered and the name released. Separately, UseStatusIcon should refuse to fall back to GtkStatusIcon when the display is not X11. Otherwise GTK complains, and the item should just wait for a watcher instead.

There are edge cases. SetMenu may run before or after the bus connection exists. If there is no bus, nothing is exported, but the callback is still kept. Calling SetMenu again replaces the root rather than stacking items. The headless backend, and any other backend implementing Desktop, also needs the new pure virtual, and the main program has to call it with the same two labels the existing tray menu uses. I still need to check those call sites.

For the test, the existing fixture already runs Xvfb, a private dbus-daemon and a fake StatusNotifierWatcher. I'll add a synchronous CallAndWait helper to the watcher. It calls any method on the registered item's process and waits up to 5 s. The test then reads the Menu property and asserts it is "/MenuBar". It calls GetLayout on that path with parent 0 and depth -1, walks the root's children and maps label to id. It asserts exactly two entries, 显示主界面 and 退出.

Finally, the test sends an Event of "clicked" to 退出's id. It polls waitpid for up to 10 seconds, and asserts that the client exited and did so with status 0. The Event reply may not arrive if the process quits first, so a null reply is tolerated. The test skips when Xvfb or dbus-daemon is missing, like its sibling.